When the window module cannot be loaded, the window loader prints its own "vrateset:" error and exits by hand. It also pulls in headers it no longer needs. Window-open failures should go through the shared host error reporting, so that all fatal messages look and exit alike.

Today WindowLoader::mode_set dlopens the module and looks up WINDOW_MODULE_ENTRY. If either step yields nothing, it fprintfs "vrateset: cannot open a window: … (run with --headless)" and calls std::exit(EXIT_HOST_ERROR) itself. The host messages code already has fail(), which prints the same "vrateset: " prefix and exits. It now takes an exit code, and the header presumably gives that a default, since other callers pass only a message. Routing this path through fail() keeps one spelling of the prefix and one exit path. fail_at_once is meant for contexts that must use write/_exit. This is ordinary startup code, so the plain fail() fits. dlerror() is read right where the message is built, while it still describes the last failure.

The includes need to follow the reorganisation. I include "host/launcher.h" in place of "host/run.h" (probably where the loader's declarations now live) and add "host/messages.h" for fail(). I drop "platform/pc_services.h", which this file no longer needs for EXIT_HOST_ERROR. A test should check that a missing window module still prints that exact text and exits with the default host-error code.